When I drag a file into the editor from a file manager that proposes a move (for example, a Shift-drag), the drop can be treated as a move. The source may then delete or hide the original. Dropping a file should always count as a copy, because the editor only reads it.

Right now Edytor::dragEnterEvent and Edytor::dropEvent both call acceptProposedAction() once przeciagnietyPlik finds a usable path. That accepts whatever the source proposed. If the file manager proposes Qt::MoveAction, we report a completed move back to it. A source that honours that may remove the file after the drop, even though wczytajPlik only reads it. The fix is to set the drop action to Qt::CopyAction and call accept() in both handlers.

I could check proposedAction() and reject non-copy drags, but that would refuse a perfectly loadable file just because of a modifier key. Forcing copy keeps the drop working and is honest about what we do. Both handlers have to agree. Otherwise the cursor during the drag would show one action and the drop would report another. The queued call to wczytajPlik stays as it is. A test should send a drop that proposes a move and check that dropAction() comes back as CopyAction.